An alert or action sheet that is shown and never dismissed in code stays alive forever. Once the screen drops its overlays (for example when the process winds down), the overlay window, the alert or sheet, and its buttons should all be freed. Today they keep each other alive and leak. That matters for apps that show a prompt the user never answers, and for anything that checks for leaks at shutdown. Dismissing through the normal button path must keep working as before.

Today both AlertView and ActionSheet keep a strong ns::Ref<OverlayWindow> in m_window. The overlay in turn shows the alert or sheet as a subview, and the screen's list of overlays holds the overlay while it is up. When the screen lets the overlay go without the view ever being dismissed, the overlay still holds the view through its subviews and the view still holds the overlay through m_window. That cycle keeps the window, the view and its buttons alive indefinitely. The only thing that breaks it now is dismissWithClickedButtonIndex, which resets m_window, and that never runs in this case.

The view does not own its overlay. The screen's overlay list does. So the fix I want is to make m_window an ns::Weak<OverlayWindow> in both headers, with a comment saying why. I could try to break the cycle from the overlay's side instead, for instance by dropping its subviews when it is dismissed. But the view-to-window edge is the one that is wrong in ownership terms, and making it weak fixes the problem wherever the overlay gets released. In the dismiss paths I then lock the weak ref before calling dismiss, and reset it unconditionally. ActionSheet::dismissWithClickedButtonIndex needs this, and AlertView probably has the same pattern that needs the same treatment. Any other use of m_window in these classes also has to lock it, and it needs to cope with the overlay already being gone.

The test shows one alert and one sheet, grabs their OverlayWindows via dynamic_pointer_cast, and keeps weak refs to both windows, both views and one alert button. It then dismisses the overlays directly instead of through the alert or sheet, and clears AlertView's list of shown alerts, since that list would otherwise keep the alert alive. After the scope closes, every weak ref must be expired.